The launcher cannot start Java 25 programs whose main is an instance method or takes no arguments; it always assumes a static main(String[]). It should call whatever main the launcher helper found, and still work on older runtimes.

On Java 25 the launcher helper's checkAndLoadMain records how the main it found must be called in its static boolean fields isStaticMain and noArgMain. Our host never reads them, so an instance main or a no-argument main gets called the wrong way. Reading them needs GetStaticFieldID and GetStaticBooleanField. The test JVM's enum of JNI function-table slots has no entries for either. That enum names only the slots we implement, pinning a number at the start of each run and letting the rest count up. So I add a run starting at GetStaticFieldID = 144. GetStaticObjectField goes in only so that GetStaticBooleanField lands on its JNI slot, 146. The index checks only need to cover the two functions the host actually calls.

Runtimes before 25 lack these fields. There GetStaticFieldID probably fails with an exception pending, and the host has to clear it and fall back to static main(String[]). The test JVM gets a "nofields" helper mode to exercise that path. I also add app classes with an instance main, an instance main(), a static main(), and a constructor that throws. Tests should pin down the call made for each kind and the fallback. If the failure injection accepts these function names, they should also cover field lookups that fail with an exception pending.